When the desktop's file chooser is slow to open, the notice saying so stays on screen even after the chooser's window finally appears or the chooser answers without one. That notice speaks of a chooser that might still come, so it should close the moment that is no longer true.

Today the slow-open check sets toldSlow and, if there is a tell, sends the "did not open within … seconds" text as a FileDialog::Told::notice. That is all it does. The no-window notice is different. Whoever is told that the chooser shows no window is kept in toldNoWindow, and once the chooser shows a window or ends, they are told that this is no longer true. The slow notice is never recorded, so its box lingers over the page.

Rather than build a second list and a second path for this, I will push the tell into toldNoWindow as the notice goes out. The same untrue-now message then ends both notices. The comment on toldNoWindow and the Told doc need updating to match. On the caller's side in chooseFile, the box for a notice has to be kept in noWindowBox so it can be closed. A test should pin both cases: when the chooser shows its window late, the notice goes; when it answers with no window, the notice is gone before the choice is added.